On monitors scaled above 100%, a check box drawn with a custom checked or unchecked picture lays out wrongly. The picture's width is taken straight from its pixel count, and it is placed by hand. The box should keep its proper size and position, with the picture centred in it, at any display scale.

Today CheckBox::paint sets boxWidth to picture.width() and draws the bitmap at a point it works out itself, vertically centred by subtracting picture.height() from height. Forms now paint through a scaled canvas, so widget coordinates are device-independent, while bitmaps stay in the canvas's physical pixels. On a scaled canvas, that raw pixel width makes the box too wide in dip terms. The manual centring mixes the two units as well. I'll convert the width with canvas.scale().dip(picture.width()) so the caption that follows starts at the right place. Then I'll hand the picture to drawBitmapCentred with a rect from 0 to boxWidth across and the full height, so the canvas centres it in its own pixels. Image and GradientButton are moving to that same helper.

When unscaled, scale() defaults to identity, and the result should match the old layout up to rounding. The fallback path, with no picture and drawn at kBoxSize, stays as it is. A test should paint at a non-unit scale and check two things: the caption's offset follows the dip width, and the bitmap lands centred in its box.